When a command collides with an earlier one whose reply is still owed, the link settles the earlier one with a status query. The time budget for that query is fixed before the settling runs. Any time the settling spends is therefore not subtracted, and a deadline that is already used up still puts a status query on the wire. The caller should get a clear error saying the earlier command is still running and this command was not sent. It should not get a misleading reply timeout.

In settleCollision_ the code computes statusTimeout as the remaining time to the deadline, capped at kCommandTimeout and floored at zero. It then calls settleCollision_ recursively for "$GetStatus", and only after that does it call exchange_ with that timeout. The recursive call can take time, so the timeout is stale and can run past the caller's deadline. When nothing is left, the query still goes out with a zero budget. That most likely surfaces as a timeout on "$GetStatus" rather than as a plain "not sent", and it may leave yet another reply owed. I will move the computation after the recursive settle. If no positive time remains, I will throw a std::runtime_error saying the controller is still running an earlier command of that kind (name without its leading character) and that displayedCommand(command) was not sent. Clamping at zero and sending anyway is the wrong choice, because it writes a query nobody can wait for.

This matches the wider effort to tell "never sent" apart from "sent, reply missing". The side-path messages elsewhere become notSentMessage. Along the same lines, I will route the open-socket checks in connect and commandReply_ through channelOpen_, so there is one place that answers whether the channel is open. A test should put a collision behind a deadline that the inner settle uses up entirely. It should then check that the new message is thrown and that no "$GetStatus" is written for it.